At startup, the first-run setup and the main window are not properly connected. When the user picks a language in the setup dialog and presses OK, nothing builds the main window and shows it with that language filled in. When the start routine decides to go straight to the main window, nothing shows it either. The program needs one main window, created on first use, in both cases.

Right now main creates a Module_Geral::Janelas_Iniciais and only fills in Mostrar_Setup. That setup's OK callback throws away the chosen language and calls janelas.Mostrar_Principal only if it is set. In this file nothing sets it, so both the OK path and probably the direct start path depend on a hook that is empty. The main window never gets created here. I'll own a std::unique_ptr<Form_Principal> next to the setup pointer. A single lazy loader builds the window on first call and returns a reference to it, so the window's load runs once and stays alive until the program ends. Mostrar_Principal becomes a call to that loader followed by show(). The setup's OK callback uses the same loader, writes the language into main.Text_Lingua, then shows the window. Sending both paths through one loader is better than having each callback call make_unique, because that could rebuild the window and run its load twice.

I still need to check that Form_Principal exposes Text_Lingua as a public member, and that its constructor does the work the old load step did. Cancel and Esc still go to platform::endProgram. A test should confirm three things: the OK path shows one main window with the chosen language in Text_Lingua, the direct path shows a window without going through setup, and calling the loader twice returns the same window.